While a map animation is running, callers can only see the current in-between status, not where the map is heading. They need the final centre, level, offsets, rotation and tilt, with rotation given in the normal 0–360 range. When nothing is animating, the answer should simply be the current status.

The animator turns rotation the short way round, so the end rotation it stores in m_end can fall below 0. For example, a turn from a small angle to one near 360 probably ends at a negative value. That is fine for stepping, but wrong to hand out as a target. I'll add a const query on the animator. If it is not running, it returns the status it was given unchanged. Otherwise it copies the end's centre, level, offsets, rotation and overlook into that status, wrapping a negative rotation by adding 360. Other fields of the given status stay as they are.

Putting this query on the animator, rather than having each caller redo the short-way arithmetic, keeps the wrap logic in one place. The map interface then gets a virtual method that falls back to the current status. The control overrides it with the animator's answer for its current status.

In RotationTakesTheShortWayRound, I'll check right after Start that the target's rotation equals c.to for every case, whichever way the turn goes. After the last step I'll pass an unrelated status (level 12, rotation 45). Getting back 45 shows the finished animation no longer reports an end.